Every REST call today opens a new connection, with a fresh TLS handshake for https, and closes it when the answer ends. Runs of calls to the same server pay that cost each time. Connections should be kept briefly per origin and reused. A request that is safe to repeat should be sent once more when its reused connection turns out to be closed. Anything else must still go out at most once. Header names, values and the method must be checked before sending. A peer reset should be reported as its own failure.

Right now `sendRequest` builds an `Exchange` that owns one socket for one request. It adds a "Connection" header when the caller has not set one. Its destructor aborts the socket and schedules it for deletion. This keeps things simple: nothing is ever sent twice, and a connection that ends early is reported to the caller. The cost is that every call pays for a TCP connect, and for https a full handshake as well, even when the calls go to the same server one after another.

I want a small pool of idle connections, with a connection split out from the exchange so it can outlive one request. The pool key has to cover the origin and the proxy, because the same URL may be reached directly or through a proxy. The route logic that picks the proxy can produce that key. Each idle connection closes after `idleTimeoutMs` (5000), when its peer closes it, or when the pool is closed. Signals from idle sockets could fire after the pool is gone. So I give them a `shared_ptr<ConnectionPool*>` to reach the pool through, which disappears with the pool, instead of a raw `this`. `HttpTransport` owns the pool and calls `close()` in its destructor. A request still in flight may finish after that and hand its connection back; a closed pool must drop it rather than keep it. I keep the pool parameter of `sendRequest` optional. Without a pool, each request sends "Connection: close" and behaves as before, which also keeps the direct wire tests unchanged.

Reuse brings back the retry question, so I limit it tightly. Only idempotent methods take a connection from the pool: GET, HEAD, PUT, DELETE and OPTIONS. POST and anything else always get a fresh connection, so they are never silently resent. There is one benign race: a kept connection closes just as it is reused, before any byte of the answer arrives. In that case an idempotent request is sent once more on a new connection. If any answer byte has arrived, the request fails as before. Resets currently fall into the generic `socket` kind. I add `connectionReset` so the transport can map it to `OSError::connectionReset` with the message "Connection reset by peer".

Since header text now goes onto longer-lived connections, I also validate it before a byte is written. Names must be HTTP tokens. Values and the method must not contain CR, LF or NUL; tabs and non-ASCII bytes stay allowed. A bad method fails with kind `protocol` and "Invalid HTTP method", and a bad name or value fails with the corresponding field message. Answer heads get bounds as well: a limited number of header fields, a total size cap, and the existing 64 KiB line limit. Folded header lines are refused, so a misbehaving server cannot grow a reused connection's buffer without limit.

Tests should check the fake server's connection count. Sequential GETs should share one connection, while POSTs should each open their own. After the idle timeout a new connection should appear. A GET whose kept connection was closed by the server should succeed on the second connection, while a POST in the same situation should fail. `idleCount()` should be zero after `close()` and after a handback to a closed pool. Every invalid header, token and method case should fail with no connection made and no request recorded.